The bell player can only strike bells. The conductor's calls, like "Bob", have no way to be heard in time with the ringing. The player needs to speak prepared words from the first blow of a chosen row. Those words should keep time with the bells even when the audio clock and the pushing thread drift apart.

Today CBellPlayer wraps CBellMixer behind the audio loop. Each call it forwards, such as PushRow and SetVolume, takes a LoopLock on m_impl->loop and then calls the mixer. The mixer is gaining the word machinery: it queues words by row, begins them on the first blow of that row, and mixes them before the limiter. So the player only needs to expose that machinery. I'll add SetWords, which takes a shared_ptr to const sound::CSpokenWords, and Say, which takes a word and a row. Both follow the PushRow pattern, lock and forward, and SetWords moves the pointer in, so I need <utility>. Playing a separate voice stream outside the mixer would lose sample-accurate timing and skip the shared limiter, so I'm not doing that.

The player's header comment should say Say's row is counted as PushRow counts, from Start. It should also say that Say's false return has the mixer's meanings: an unknown word, a row already struck, or too many waiting. The mixer clears the queue on SetWords and Restart, so I should check that the player's Start and Stop keep the word set itself, as the header promises. A test should check that a word said at row N begins at that row's first strike, that a call for a row already struck returns false, and that a mix with no words equals the bells alone.